In the question-history window, the "return" button is available for every draw, even one that was already given back or whose questions a later draw took again. Returning such a draw can put back questions that are still held as asked elsewhere, and the result message only says the rest are "already in the base", which is often wrong. A draw should give back only what it still holds. The button should be off otherwise, with the reason shown beside it. The result message should say truthfully why some questions were not returned, including when the draw vanished from the history meanwhile.

Today `showSelected` enables the return button whenever the selected event is a `HistoryKind::Draw`. `returnSelected` passes all of the draw's stored questions to `m_actions.returnToBase`, which gets a plain list of lines and returns a `vector<bool>` of which went back. The message then counts the falses and calls them "уже в базе". Nothing connects a return to the draw it undoes, so the dialog cannot know that a draw was returned before. It also cannot know that a later draw took some of the same questions again. Pressing the button twice, or returning an old draw after a newer one, either does nothing useful or, worse, reopens questions that a newer draw still holds asked.

The fix has to start below the dialog. A return event should record which draw it returns, and the base side should decide, under its own lock, which questions that draw still holds. So `returnToBase` takes the draw's id along with its stored questions and answers with a `BaseFile::DrawReturn`. That result carries whether the draw was found, which questions went back, how many were returned already, how many were drawn again, and when. The transaction on the base side gains a `returns` argument that is stored on the return event. It also checks the history records before editing, so a damaged history refuses the change.

I could compute the fate purely in the dialog from its loaded index and pass a filtered list down. But the dialog's index can be stale by the time the user presses the button, because other processes write to the history too. The decision has to be made again at write time, and the dialog only uses its own copy for display. For display, `HistoryIndex::fateOf` gives `returnable`, `returned`, `drawnAgain` and `latestDraw`. The button is enabled only when `returnable > 0`. A damaged index (a non-empty `damage()`) disables it outright with the reason "история повреждена".

The reason text is needed both in the label and in the message, so one free function `whyNotReturned` builds it from the two counts and the time of the draw that took questions again. It joins "уже возвращено" and "взято снова <time>" with a comma and returns an empty string when neither applies. A new `m_returnReason` label sits in a horizontal row left of the button box with stretch 1. I give it an object name so tests can find it.

Edge cases. Stored questions can include empty lines, and those should not be sent as questions, so I skip them when building the list. The draw may have been replaced in the history while the window was open. `found` then comes back false, and after reloading I say nothing was returned instead of reporting zero with a wrong cause. `reload()` runs before any message, because the return event and possibly others' writes are now in the file. The not-returned count becomes `returnedAlready + drawnAgain`, no longer size minus returned. `drawnAgainAt` supplies the time in the message.

Tests should pin down `whyNotReturned` for each combination: the empty case, each reason alone, and both joined. They should check that the button is disabled, with the label text set, for a draw already returned, for one whose questions were redrawn, and under a damaged history. A second return of the same draw must put nothing back. A draw whose id no longer exists must yield the "больше нет в истории" message. The header comment on `HistoryActions::returnToBase` also needs updating to the new contract.